The expected-stream builder treats every out-of-step frame time as a gap. A frame whose own stamp is wrong (a glitch, or a wildly wrong value) therefore produces spurious fill frames, or a huge burst of them, and later frames are measured from the bad time. The reference stream must tell a damaged stamp apart from real frame loss. A damaged frame should keep its place, get no fill, and be counted separately, so tests match what the packer does.

Today BuildExpectedStream compares each frame time with the previous frame's time. Any step outside period ± half becomes NearestHalfDown(step / period) minus one fill frames, counted in missed, and previous is then set to the current stamp regardless. One corrupt stamp causes two errors. It opens a false gap, possibly enormous if the value is far off. Then the next good frame looks out of step relative to the corrupt one, so it is misjudged too.

I want to keep a reference time instead of the previous stamp. A step in range advances the reference to t as before. An out-of-range step counts as a damaged stamp when either of two things holds. One is that its absolute size exceeds a span limit, meaning the archive's span from ComputeLayout (last_block_time minus first_frame_time) plus one block of frames. The other is that the next frame lies within half a period of reference + 2 periods. In that case the frame keeps its slot, nothing is filled, damaged increments, and the reference advances by one period rather than jumping to the bad stamp. Otherwise it is real loss and behaves as before, with reference set to t. A frame with a repeated or backward time that neither test marks damaged is still treated as loss and fills nothing. The last frame has no look-ahead, so only the span test can call it damaged.

The property test has to mirror this. Instead of counting steps directly, it should build times up front and ask the shared frame-time judgement with a one-frame look-ahead across block boundaries. Tests should pin down three cases. The first is a single glitched stamp between good frames, which gets zero fill and a damaged count of one. The second is an absurd stamp beyond the span limit. The third is a genuine multi-period gap, which still fills.